The test fixture can only build an App over a fresh scripted port, and it cannot set up the App before initialising it. Tests that need a custom port or pre-initialisation settings end up copying the construction and Initialise boilerplate. The fixture should cover both cases so those copies can go.

Right now MakeApp always creates a new ScriptedPort, builds the App over it and applies the fixture's timings. InitApp calls MakeApp and then initialises with programDir set to the test directory, all in one step. Because of that, the chooser-based settings test builds its own port, App and InitOptions by hand, and it never applies the fixture timings. The file-types test also repeats the InitOptions setup so it can change settings between construction and Initialise.

I'll give MakeApp an optional already-built port and keep using a new scripted port when none is passed. I'll also split initialisation into its own Initialise method that works on whatever App was made last. InitApp then becomes MakeApp followed by Initialise, and its behaviour stays the same. Passing a unique_ptr<ScriptedPort> fits because ChooserPort is probably a subclass. When a port is passed, the mainWindow flag is ignored. Afterwards the two callers should be simplified, and their existing assertions should still hold.